The dialogue and merge fuzz harnesses each carry their own copy of the same scratch-folder plumbing: the folder path, its removal at exit, the failure report to the sanitizers, the requirement check, and the file read/write helpers. The copies have already drifted apart. I want one shared definition so both harnesses behave alike and fixes land once.

Today each harness defines a global `scratch` path, a `RemoveScratch` object whose destructor quietly runs `fs::remove_all` on it, a `fail` that passes a message to `__sanitizer_report_error_summary` and aborts, a `require` wrapper, and its own `fs` namespace alias. The copies differ. The dialogue harness's `write` takes a `std::string`, streams it with `<<` and never checks the result. The merge harness's `write` takes a `std::string_view`, uses `f.write` and requires success with "cannot write an input". Only the dialogue harness has `read`. Each `fail` also puts its own harness name ahead of the message.

I move all of this into a shared header that both harnesses include, and I keep the merge harness's checked, `string_view` form of `write`, which also serves the dialogue's string arguments. The header has to supply the `fs` alias, because `drawings` and `link_name` still use `fs::path`. It also needs some way to keep the "fuzz_dialogue: " and "fuzz_merge: " prefixes apart, and I still need to settle how. Harness-specific helpers such as `temporary_name` and `separator` stay where they are. Both fuzzers should then build and run as before, while a failed write in the dialogue harness now stops it instead of passing unnoticed.